Several programs can share one working directory, and each keeps its own copy of the task list from Tasks.inf. Today, saving the list overwrites the file with whatever this program holds, so edits made by another program meanwhile are lost. Two programs polling the same directory can also both run the same due task. Saving should merge this run's edits into what the file holds now and keep the others' edits. A due task should run once per directory, whichever program polls it. A file that is malformed or that cannot be read should be reported, not silently overwritten.

Right now TTasksList is a plain vector of tasks and a running_ flag. Add, Replace, Delete and Clear touch only items_. SaveToFile writes the whole list to the path or to FileName. ExecuteDueTasks works only from memory. Nothing records which section of the file a task came from, or what the file held when it was read. So a save cannot tell this run's edits from another program's, and two processes polling the same directory can each decide the same call is due and run it.

I want to do this the way the beacon list and the manager list now do it, using the shared merge in Common/ListMerge.h under the working directory lock. For each task I keep origins_, the index of the record it was read as, with kNoRecord for a task added since. I also keep base_, the tasks as SaveToIni writes them, and read_, what the file held, both taken at load or last write. A private synchronize() holds the lock, reads the file again, merges this run's changes if there are any, writes, and then takes what the file holds. With no changes it writes nothing. A simpler approach, reloading before each save and overwriting, would still lose anything another program wrote between the reload and the write. Handling a task's calls as a record change has a purpose: ExecuteDueTasks can write the calls it takes before the tasks run, so a second poller sees them already taken. ExecuteDueTasks gains a TLockWait argument that defaults to Wait. A timer tick can pass TryOnly and skip the poll when another program holds the lock. AnyCallDue gives a cheap check that changes nothing, so the lock is taken only when a call is pending or has come.

There are edge cases. Clear and Delete must keep origins_ in step with items_, so Clear is no longer inline. Replace is an edit of the task, so the new task keeps the old one's origin. A file whose NbTasks is smaller than the task sections present must not lose the tasks past the count. Those tasks are not read, and the file is marked not writable, with a message. Saving to a path other than FileName treats every task as new. LoadWarnings exposes what was wrong in the last load. FileError means nothing was written and nothing runs.

Tests should cover these cases. Two lists load the same file, edit different tasks and each save; both edits must survive. Two lists poll the same due task, and it must run once. A save with no changes must leave the file untouched. A file with too small an NbTasks must refuse the write. With TryOnly and the lock held elsewhere, nothing must run.